Starting the editor takes longer than it needs to. The interpreter already starts on a worker thread while the window opens, but the main thread still reads and compiles the shipped startup.py afterwards. The shipped start-up script should be compiled on that worker too, so less start-up work waits on the main thread. The user must see no difference in behaviour or in error reporting.

Right now RunStartupScript opens the file and passes it to PyRun_SimpleFileExFlags. That call compiles and runs on the main thread, closes the file, and lets me call ReportError on failure. The early start (BeginInterpreterStart) only brings the interpreter up on the worker. I want the worker, once Py_InitializeFromConfig succeeds, to compile the script at a path it is given and keep the code. RunStartupScript then takes that code for its path, closes the file it opened, and runs the code, falling back to the old file run when nothing was kept. To get the path without writing "/startup.py" in two places, I'm adding ShippedStartupScriptPath. The app and the probe use it to tell the worker what to compile, and StartPythonInterface uses it to run the script.

There are edge cases. A file rewritten after the compile still runs the code compiled ahead, which is acceptable and what the probe's rewrite check expects. The file is still opened first, so a missing file takes its existing early return. The main thread may change the process locale while the worker runs, so the worker uses a duplicated locale. The compiled code only matches by path, so a path with no kept code goes the old way. Tests should show that the kept code is what runs and that errors are still reported.